The three rotor windows (air propeller, tail rotor and main rotor) are still listed as planned, so the host cannot open them through the exported loaders. They should open like the other windows. The tail-rotor window needs a busy indication while it is being built, because it is slow to build with large fleets.

In this file, kWindows is built from KORVEL_WINDOWS, and each row's last argument names a LoadOptions constant. Today only kShow and kModal exist. frmKorVozdVint, frmKorHvostVint and frmKorNesVint sit in KORVEL_PLANNED_WINDOWS, so they have no real loaders. Moving them into KORVEL_WINDOWS needs their headers included from rotors/. It also needs a new kBusy constant with .busy = true, because the tail-rotor row names it. I use a LoadOptions flag rather than a hand-written loader in KORVEL_SPECIAL_WINDOWS, because that loader would take only the application, like the others. The busy flag is a better fit than a special loader. How the shared loader reads busy (build inside a busy frame, then show) still needs a look.

The fleet seeding grows to 400 hub types and 20,000 installed hubs, with 2,000 of them on one hub type. A test should open each rotor window against that data. It should check that the tail-rotor loader shows the window after the build. It should also check that the three tags no longer count as planned.